The monitor recorder used by the sound benchmarks stamps each 5 ms block with the steady-clock time it reached the client, not the time the sink played it. Onsets measured this way carry client-side buffering and arrival jitter, and they can only be resolved to a whole block. We want each recorded block placed at the moment the sink actually played it, and a way to find a sound's start to the sample. That lets the cue-onset figures, including a new benchmark of cue timing across a real cycle, report how late a cue is heard rather than when the recording happened to arrive.

Today MonitorRecorder collects monitor samples into m_pending and cuts them into Blocks of kBlockFrames frames, each stamped `arrived` from the steady clock when it came in. That stamp measures delivery to our process, not playback. It includes the monitor's latency and any scheduling delay, and it moves from block to block. The existing bench finds onsets with firstBlock over measureTones output, so its answer is only good to the nearest block and is shifted by however late delivery was.

I want to place blocks by the server's own account of the stream's position. As samples are read, I keep a running m_samplesRead. Around each read I ask the server for the timing and latency and turn it into the steady-clock time at which sample 0 played, stored as an Account with the count of samples read at that point. blocks() can then give each Block a `played` time for its first sample from the nearest accounts. Sample n follows n / kSampleRate later. Blocks recorded before the first account have nothing to anchor them, so they are left out rather than guessed, and the header comment has to say so. I rename the field to `played` so no caller keeps the old meaning. That means the bench and measureTones, which probably uses the stamp for ToneBlock::start, need a look.

With blocks placed in time, onsetFrom scans from a given moment for the first audible sample that comes after at least 20 ms of silence, and returns that sample's time. The existing bench uses it for cue A, which starts from silence. B follows A directly, so it keeps a block-level search. The shared Figures helper moves out for reuse. A test should check that a tone written into the sink at a known time comes back with its onset to within a sample or so, that silence shorter than 20 ms does not count, and that no onset gives nullopt.